The shell-folder utilities can give the system image list index of an item and its theme icon name, but not the icon picture itself. Callers that draw folder trees need it as a 32-bit bitmap with alpha, in small (16) and large (32) sizes. An index outside the list should give nothing.

Today the header offers ImageIndex and SystemIconName, so a caller holding an index can only get a name and must turn it into pixels itself. The drawing code works on TBitmap, so I want one function that returns a std::unique_ptr<TBitmap> holding the icon at 16 or 32 pixels square. A raw QIcon would push that conversion onto every caller. A forward declaration of TBitmap is enough in the header, which keeps Qt and the VCL bitmap header out of it. The source file probably needs the Bitmap header, QIcon and QPainter so it can render the themed icon into a buffer that keeps alpha. Where the theme lacks the name, it can probably fall back to QFileIconProvider.

Edge cases: a negative index or one past the list must return null and not an empty bitmap. A test should take the folder index and check, for both sizes, the width and height. It should also check that the alpha channel, read as the fourth byte of each ScanLine pixel, has at least one non-zero value, so the icon is not blank. It should also confirm that SystemIcon(-1, false) is null.